When opening a capture fails, the driver reports the wrong error. A missing device and a permission refusal get mixed up, because the capture library's status codes are read wrongly. The Linux and Windows paths should agree on one correct mapping.

Both failure paths map the library's status by hand, and they get it wrong. The Linux FailPcap and the Windows Open both treat -8 as kNotFound and -9 as kNetDown. In the library, -5 is PCAP_ERROR_NO_SUCH_DEVICE, and -8 and -11 are the two permission-denied codes. So a permission refusal comes back as "not found", and a missing device falls through to FromText. The Windows path also prefers geterr's text even when the status is not -1, though that text is probably stale or empty then.

I'll put one status-to-error function next to FromText, declare it in the header, and have both platforms call it. -5 maps to kNotFound, -8 and -11 to kAccess, and -9 to kNetDown. Anything else, including a generic -1, falls back to FromText on the text. That also means the Windows path should use geterr's text only when the status is -1. Tests should pin that -5 gives not-found, -8 gives access denied, and -1 with "Network is down" text still maps through the text.